In sequential mode, asking for a read position past the last missing piece can wrongly succeed. If piece 0 is missing but every piece from the asked position on is present, the call reports success and moves the read position to 0, as if piece 0 were the first missing piece from there. It should refuse, because there is nothing to read ahead. Position 0 should still be accepted when piece 0 itself is missing.

Today `WalkToMissing` returns the start of the first missing piece at or after `start`, and returns 0 both for a bad start and for "nothing missing from here". `SetReadPosition` tries to tell these apart with `missing != 0 || !m_storage.HasPiece(0)`. That check only asks whether piece 0 is missing at all, not whether it lies at or after the position. So when piece 0 is absent and the tail from the position is complete, the 0 means "none" but is taken as "piece 0". The cause is that 0 is both a real answer and the "none" value.

I'll add `FirstMissingFrom`, which returns an optional and gives nothing when the start is out of range, the piece length is 0, or the walk runs past `m_totalSize`. `SetReadPosition` then calls it only in sequential mode, stores the value or 0, and returns whether a value was found. I keep `WalkToMissing` as a thin wrapper using `value_or(0)`, because the wanted-position code probably depends on the 0 convention. A test should use six pieces with only piece 0 missing. Asking for a position just past piece 2's start is refused and leaves the read position at 0. Asking for 0 succeeds. After piece 4 is also cleared, asking for piece 2's start lands on piece 4.